The DFU firmware process doesn't fit the way the poller drives our other connections. The serial boot-loader process already speaks the poller's connection interface, with SetTarget, Start, Stop, Reset, Restart, State and FailureText. The DFU one has its own SetDevicePath, a Start that returns bool, and Status/StatusText with hard-coded link numbers.

Starting an operation is also awkward. The UI has to load the file, build the erase list, count the progress steps and then call a generic start with an operation code. The DFU process should be a proper connection, and each operation should start from one call that returns the reason when it is refused.

Right now CDfuProcess is a standalone class. It keeps its own m_status atomic, with m_statusText under a mutex, and uses private constants for the closed, communicating, failed and error-after-contact states. The poller calls SetDevicePath and a bool Start. The UI thread has to follow a fixed sequence: LoadFile with a title it supplies, then BuildEraseList, then StartOperation with a DfuOperation value and a step total it worked out from EraseList().size() plus twice TotalBlocks(). This pushes knowledge of the step machine out to every caller. olvane-cli would have to repeat the same arithmetic. The public DfuOperation enum also leaks an internal detail.

I'll make CDfuProcess a final IConnection. SetTarget takes a name and a node and uses only the node as the device path. Start and Stop become void overrides, and State and FailureText forward to a CLinkStatus member. Stop keeps its kStopWaitMs wait. On timeout it records "WAIT_TIMEOUT" as LINK_FAILED through m_link.Fail. SetError records the strerror text as LINK_ERROR_AFTER_CONTACT the same way. DFU has no lighter recovery than a fresh worker, so Reset calls Restart, which is Stop followed by Start. The comment on Start should say a leftover worker from a timed-out stop is never doubled. The link thread already refuses a second start while the first one runs, and Stop's comment relies on that.

For operations I'll add StartUpgrade(path), StartVerify(path), StartErase, StartReadSerial and StartWriteSerial(record). Each returns an optional CError. They all go through a private Submit that takes the operation, its step total and a callback that moves the operation's data in. Submit refuses with "A firmware operation is running." when the process is busy, and with "The main board's boot loader is not ready." when the worker isn't running. Upgrade and verify load their file through a private Load that returns a CResult. Load checks Busy first so a busy process never reads a file for nothing. The file title comes from the path's stem instead of from the caller. The erase list becomes a free function, DfuEraseList(map, firmware), so tests can still check the sectors without any public mutable state. Its comment should say sectors outside the image keep their contents, so the serial number record survives an upgrade whose image doesn't reach it. The operation and step enums move to private, with named steps that keep their old numbers. A whole-flash erase announces a fixed kMassEraseSteps of 60 progress steps. The UI-side erase list, TotalBlocks and FilePath accessors go away.

I considered keeping StartOperation and only adding the interface. That leaves the step count and the erase list with the caller, and it keeps the window where the UI mutates shared data and then starts. Folding load and start into one call lets the busy check and the data handoff happen together.

There are edge cases to handle. A refused start must post nothing and must leave Busy false. Busy should stay true from a successful start until the end code has been posted. Every started operation must still end with exactly one end code: finished, canceled or failed. I'll also add a second constructor that owns its transport through a unique_ptr, for olvane-cli, and make Post's text argument default to empty.

The tests need to switch to SetTarget, State() == LINK_COMMUNICATING and FailureText. Load should just write the file, upgrade and verify go through the new starts, and a Loaded() helper recomputes the firmware for DfuEraseList and m_totalBlocks checks. The tests should pin down the erase list for a 20000-byte image (sectors 0x08000000 and 0x08004000, ten blocks), the refusal text while busy, the end message read through ReadDfuNotify, and the failed state with "WAIT_TIMEOUT" after a stop times out. Callers of the old names, including the poller and the main frame, still need updating. The DfuNotifyText header include is dropped from the process, and in the tests it is replaced by FirmwareNotice.